Across the language server, hover, completion, symbol and rename text is built by chaining `+` onto `std::string(...)` temporaries. Each of these copies string_views one by one, reallocates as it grows, and is hard to read when a message mixes many pieces. We want these messages built in one clear step that sizes the result once, while the text users see stays exactly as it is.

In the hover code, `Code` and `Strong` wrap a string_view in backticks or double asterisks by making a `std::string` from the view and concatenating around it. The diagnostic line appends a space, `ProgramName(view.run.language)` wrapped in `std::string`, a colon and the escaped message through a chain of temporaries. It works, but every piece is a fresh allocation, and the explicit conversions clutter the code. I'll use a `Joined` helper from `lsp/text.hpp` that takes a brace list of views and builds one string. I include that header here, as the navigation, symbols and completion files do. Free-standing string_views go straight into the list, and string results such as `Escaped(...)` or `std::to_string` bind to it, because they are temporaries that live to the end of the full expression.

The output must not change by one character. The markdown branches still give backtick and double-asterisk wrapping, the plain branch still copies the text unchanged, and the diagnostic line keeps its spacing and colon. I'm not touching the `[tag]` and `Fix:` appends. A test should pin the exact hover text for an error and a warning in markdown mode and in plain mode.